The reproducibility test reaches into the bench program's directory for its fixed positions and fixed-depth search, and pulls in a header that drags board, FEN, control and reset internals plus a process clock into every includer. The benchmark positions and the fixed-depth search are shared engine facilities, used by the bench program, the signature test and this test, so they belong with the search code under a neutral name, with the heavy work out of line. The test should use that shared home and keep checking exactly what it checks today.

Right now this test includes "../bench/search_positions.h" by a relative path into the bench tree and spells everything as bench::SearchPosition, bench::SearchPositions, bench::SignatureTestDepth, bench::SearchFixedDepth and bench::SearchCounts. That header is all inline: SearchFixedDepth and ProcessSeconds live in it, so it includes board.h, fen.h, control.h, reset.h, <chrono> and <time.h>. A test reaching sideways into a benchmark directory is the smell; the data and the search are engine-level, not bench-level.

I'm moving the header to search/benchmark.h in namespace kavrin and renaming the type to BenchmarkPosition and the array to BenchmarkPositions. SearchFixedDepth and ProcessSeconds become plain declarations, with their bodies going into a source file, so the header only needs board/types.h, search/root.h, <cstdint> and <iterator>. I could have kept the bench namespace and only moved the file, but then the test would still say "bench" for something it doesn't benchmark; keeping a separate bench:: alias would just be two names for one thing. SignatureTestDepth now goes through a general BenchmarkDepth that clamps at FirstIterationDepth instead of a literal 2; I should still check that FirstIterationDepth is 2 so the signature file's test-depth lines don't shift.

In this file the edits are mechanical: swap the include, drop the bench:: qualifiers, rename the type and array. ReproducibilityDepth keeps its own "minus 2, floor 2" rule on top of SignatureTestDepth, and the Outcome fields copied from SearchCounts stay the same. The PlayAGame helper's brace-initialised position still matches the three-field BenchmarkPosition. Other users need the same treatment: the bench runner switches its include and loop types, and the signature test probably does too; the build has to compile the new source file into whatever the tests and bench link against.

What the tests pin down is unchanged: every position searched twice, around another game, must give identical nodes, quiesce count, best move and score, and the same position twice in a row must match too. Indices 0, 5 and 13 must still exist in the array. Because the search bodies only move, node counts should be identical; the signature test is the check for that.